When --adapter is given more than once, only the first value is looked at. A later bad value slips through without complaint, and the value a user typed last is not the one that counts. A GPS or motion replay that cannot be played only prints a warning, and the app then starts anyway. Both cases should be treated as bad values. The last --adapter should count, every given value should be checked, and a replay that cannot be played should end the run with status 2. Separately, a named pipe given as the GPS replay should play as its writer sends and should never stall startup.

Right now run() asks the application for a single optionValue("adapter"). That call returns the first "--adapter value" or "--adapter=value" it finds, so a repeated flag is partly ignored, and a typo in the second copy is never reported. The application is moving to optionValues(), which collects every occurrence in order. It also consumes the value after a bare "--name" so that value is not rescanned. I loop over all of them, parse each with AppDelegate::parseAdapterAddress, and keep the last. The first bad one prints the usual message and returns 2. I prefer this to reporting duplicates as an error, because "last wins" is the common convention and still lets every value be validated before anything is opened. The header comment should say that the last one counts. The tests now compare against a vector, and an absent option gives an empty one.

The GPS and motion replay errors are already computed and printed to stderr, but execution continues. I return 2 when either string is non-empty. That happens before the background and terminate handlers are installed, which fits the rule that options are checked before anything runs. A named pipe is the tricky case. NmeaReplay now opens non-blocking input and does not call an empty pipe "not an NMEA log" while it is still waiting, so a pipe with no writer should not produce gpsError and should not make startup wait. I document that in the usage comment. Tests should pin down three things: repeated --adapter where the second value is bad exits 2, repeated good values take the last, and an unreadable replay exits 2.